The main window's language choice is only lightly tested. One check looks at a single group title and at which language item is ticked. A text that stays in English after switching, whether a tray-menu item, a tool-bar tip, a column header or the status-bar line, would go unnoticed. So would a stored language that the window does not start in.

I want tests that pin down three things. The language menu lists every language, with the stored one ticked at startup. Every text a user reads follows a chosen language. Switching back to English restores all of those texts exactly.

Today the test class for the main window has one language test, ChosenLanguageTranslatesTheWindow. It asserts that LogonGroup's title equals the translated key and that German, not English, is ticked. That proves the switch happens, but not that it reaches the rest of the window. The window shows text in many places: menu titles, items with status tips and tool tips, the tool bar and its title, the tray menu, the tree's header columns, the two group rows, the status bar and the tray icon's hint. Any one of these could be missed by the retranslation path and the tests would still pass.

I'll add a fixture helper that gathers every one of those texts in a fixed order. It walks the menu bar recursively, then the TrayMenu, then every QToolBar child and the DiskList header, and ends with the group titles and StatusMounted. Separators are skipped. The LanguageMenu's own title is counted, but its items are not, because they are language names rather than translatable texts. Two small helpers let the tests find a language item by name and list the ticked ones.

I won't hard-code German strings, because they would break whenever the translation file changes. The tests reason through Tr instead. After starting in German, every collected text should be its own translation. Anything still showing an English key that German translates is caught. After switching at runtime, I compare position by position against the English list. A text that did not change is accepted only if German leaves that key as it is. The whole list must differ, and StatusMounted must differ too. Switching back to English has to reproduce the English list exactly. Joining with '|' gives a readable failure message.

The free memory is the awkward case. StatusFree and the tray hint carry a number that can change while the test runs, so they stay out of the compared list. They are checked on their own terms. In German the free-memory text must not end in " MB memory free", and back in English it must. The tray tooltip must contain the current StatusMounted and StatusFree texts, which shows the hint is rebuilt from the translated parts rather than left stale.

For the startup case I write a TRegistrySettings with Language set to German through WriteRegistrySettings before Start(). That needs Settings.h, plus QToolBar, QSystemTrayIcon and <functional> for the recursive walk. The startup test also checks three things about the menu. Every language item is checkable. The items match TLanguage::Instance()->GetLanguages() in order, and that list holds 33 entries. Exactly German is ticked. The first menu-bar title must equal the translation of "&File", which catches a menu bar built before the stored language is applied.

This relies on several objects being reachable from the test: TrayMenu, TrayIcon, StatusFree, StatusMounted, BootGroup and the tool bars. I still need to confirm that each is exposed and that the tray menu exists when no tray is visible. If some text turns out not to be retranslated, these tests will point straight at it, and the fix belongs in the window's retranslation code. The comparison assumes WindowTexts returns the same number of entries in every language, which holds as long as switching does not add or remove actions. I assert the sizes match before comparing, so a structural change fails clearly instead of misaligning the pairs.